In the all-nodes (virtual) view, the ALT-H hour chart counts only the log of the node in use, so a day spread across several node logs shows a partial picture. The same holds for `--print=hours` with VIRTUAL. Both should count the day's calls per hour across every node log, so the busiest hour reflects the whole board.

Today `showHourChart` calls `countCallsPerHour` on the current log no matter whether `p.view.allNodes` is set. The printer's `hours` does the same, and `DayPrinter` is never told about `options.allNodes`. `readAllNodes` already knows how to find the target day in each node log, save the current node and return to it. Rather than teaching `countCallsPerHour` about nodes, I'll add a sibling routine beside `readAllNodes`. For each node up to `min(nodeLogCount, nodeLogs.size())` it positions on that node, setting `dayStartOffset` from the parse line offset and skipping nodes that lack the day. It counts into the shared `HourCounts`, then restores through `returnToSavedNode` with the saved offsets. Headers are all it needs, so no slot limit applies. The chart and `DayPrinter` then pick between the two counters. `DayPrinter` gets an `allNodes` flag passed from `printDays`.

The chart test should split one busy day across N1.LOG and N2.LOG at the 09:10 call. It then checks that the busiest-hour line reads 4 calls and that the hour row shows the combined counts. On the print side, the VIRTUAL hours should equal the sum of each NODE= run, with and without NOL. A node log that lacks the day should contribute nothing.